In the Box and Full previews, the scattered instances are wrong in the viewport. Display draws each box or mesh itself, and the render-item path adds one mesh per displayed instance as well, so every instance reaches the viewport twice. The render-item copies also ignore the instance transforms: they all sit at the scatter's own origin, unscaled and unrotated. Each instance should appear exactly once, at its real position, rotation and scale in the world, even when the scatter node is moved. Clicking an instance in these previews should still select the scatter.

Right now `drawInstances` handles every preview mode the same way. For Box and Full it draws a box or a cached mesh per displayed instance through the GraphicsWindow, and `Display` calls it through `draw`. Separately, `UpdatePerNodeItems` returns early unless the mode is Box or Full, then calls `GenerateMeshRenderItems` with the unit box or the cached mesh for every instance that passes the displayed fraction. Those standard items live in the node's object space and have no transform of their own. The result is a second, misplaced copy of each instance stacked at the scatter's origin, on top of the correctly placed one drawn by `Display`.

I want one route per mode. Dot and wire-box stay with `Display`. Box and Full go only through render items, because that is the host's newer path for shaded geometry. So `draw` and `drawInstances` get a `withItemModes` argument, and with it false `drawInstances` returns early for Box and Full. `Display` passes false. `HitTest` passes true, because the host picks render items through the object's own hit test. If the hit drawing skipped those modes, the instances would become unpickable. Always drawing there is simpler than building hit testing over render items myself.

For the items themselves, I read `ScatterSettings` with the legacy flag, the same way the drawing code does, so the displayed fraction and the instance transforms match what the rest of the code uses. Each item then gets `toHostMatrix(distribution_.instanceTm(inst, settings))` and goes through a new `GenerateMeshRenderItem` that marks it as placed in the world. The instances stand in world space, not in the scatter node's space, so `nodeContext` is no longer needed. For Box mode, the unit box must also be fitted to the scattered object first, so I apply `boxToObject(objects[inst.objectIndex])` before the instance matrix. Full mode uses the cached mesh directly under the instance matrix. `RenderItem` needs a mesh pointer, a transform and an in-world flag. It also needs a helper that draws items into a recording window, so tests and the top-view preview can see where the items land.

Other places are affected too. The top-view picture code only calls `Display`, so with this change it would lose Box and Full instances. It has to ask the object for its display interface, prepare it, collect the per-node items and draw them after `Display`, the way a viewport does. The existing Display test expects mesh counts for Box and Full, and those become zero. The full-preview cache test currently triggers the cache refresh through `Display`, which no longer refreshes it, so it should go through `PrepareDisplay` instead.

The tests should pin down several things. Display draws only the gizmo for Box and Full. There is one item per instance, and it points at the cached mesh. Drawing the items into a recording window puts them where the instances stand. That last check should hold with the node moved and with a non-uniform scale, so that a wrong space or a wrong box fit fails. Switching to wire-box should still produce zero items.